When the test harness shifts the origin mark, only the top camera's picture moves. The rest of the simulated machine still sits at the unshifted place. The nozzle rack and anything else fixed to the platform are found where they were, so a nozzle change near the rack misses after a shift. The whole platform should move as one: the camera, the nozzle rack and placed parts should all agree on where the platform lies. An offset given before the cameras are hooked up must not be lost. Setting the offset while camera frames are being served must not hang.

Today OriginMark keeps offsetX and offsetY to itself. view() fakes the move by subtracting them from the camera, nozzle, carried-part and placed-part positions after cameraWorldOf builds the picture. trueCounts adds the offset to the seed origin counts. Nothing else in the machine knows about the shift. The nozzle bank seeds its slots in encoder millimetres from the seed origin, and observe() compares them against gantryMm plus the nozzle offset. So the rack stays put while the camera image says the platform moved.

The fix is to make the offset part of MachineState and have platformMm subtract it. That one conversion then moves everything fixed to the platform. view() no longer shifts anything by hand, and trueCounts defers to a shared markCounts computed from the machine. The rack slots become platform millimetres and are matched against nozzleAt, so they follow the offset without needing their own copy.

The awkward part is locking. Camera threads call world.with and, inside it, mark.view, which takes the mark's lock. That is world lock, then mark lock. If setOffset pushed into the world while holding the mark's lock, the order would invert and could deadlock. So I record the value and grab the world pointer under the lock, then release it before calling setPlatformOffset. An offset set before any world is attached is kept as pending, and watch() applies it when watchWorld attaches the world. That is why watchWorld needs a non-const mark. Hidden stays a mark-only concern in view().

Tests should check four things. After a shift, a nozzle change at the rack's shifted position still finds the slot. trueCounts matches where the camera sees the mark. An offset set before watchWorld takes effect. Setting the offset repeatedly while frames are requested should not hang.